The Smith chart's on/off options (admittance grid, numbers, polar grid, VSWR circle, stability and gain circles) are stored as 16-bit integers. Some code tests them as "== 1" and some tests them as non-zero. If a value other than 0 or 1 ever gets in, a menu tick can disagree with what is drawn. Smoothing and the plots' shown state have the same mixed style. Whether the marker is shown is read from a flag called `First` being zero, which is hard to follow.

These should become plain true/false states. The code should read directly, and menus, readouts and drawing should always agree.

Today `TSmithChart` keeps `IsGridY`, `IsCaption`, `IsPolar`, `IsVswr`, `IsStabilityCircles` and `IsGainCircles` as `std::int16_t`. `SetChartOption` writes them as `on ? 1 : 0`. `TickCommands`, `ChartDescription` and `PaintAmplifierCircles` compare them with `== 1`. The painting code tests the same fields as plain truth values, for example `if (IsPolar)` and `IsStabilityCircles || IsGainCircles`. Antialiasing is switched with `IsSmooth != 0`. The VSWR circle and `MarkerModulus` decide whether a marker exists from `First == 0`, so "zero" means "shown". That inverted meaning has to be remembered at every use.

The real fault is the mix of conventions. With a stored 2, or any other non-zero value besides 1, the polar grid would be drawn while its menu item stays unticked. The amplifier options passed to `AmplifierCircles` would also say "off" even though the caller had just entered the branch because the flag was set. Nothing in the type stops such a value. It could arrive from a saved workspace or from a caller that sets the public field directly.

I could keep the integers and change every comparison to non-zero. That fixes the symptom, but the next "== 1" written by habit brings it back. Making the fields `bool` in the header removes the question. `SetChartOption` can assign `on` straight through, `TickCommands` can pass the fields as they are, and the option structs take them directly. The same reasoning covers `IsSmooth`, so its `!= 0` goes away here, in `TPolarPlot::PaintGrid` and in `TComplexPlanePlot`. For `First` I replace the field with `MarkerShown`, which uses the positive sense. `MoveHandling` then sets it to true instead of zeroing `First`. `IsButton` becomes `DraggingMarker` in the same style, and `TPlot::IsShow` becomes a bool, so the `IsShow != 0` and `== 0` tests in `Plot` turn into plain truth tests.

The edge case to check is persistence. These flags are probably written to and read from workspace files. I need to look at how each field is serialised. Reading an old integer into a bool maps any non-zero value to true, which matches what the painting did before. Writing must still produce what older readers expect, presumably 0 and 1. If a binary layout depends on the field width, the reader and writer need explicit conversion rather than copying the field raw.

Other code has to follow. The tests that asserted `First == 0` should assert `MarkerShown` instead, and the one that hid a plot with `IsShow = 0` should use `false`. Any other reader of `First`, `IsButton` or the option fields outside these files needs a search. While I am in `TComplexPlanePlot` I can also tidy two spots. The label-mode stepping in `MoveHandling` can hand the nearest point to a shared `StepLabelMarker`. `AddSeries` can take its plot defaults from `ElementSeries` instead of repeating them. Both should keep behaviour as it was, and I need to confirm that against the old clamping and wrap-around rules.

For tests, I want two things pinned down. The level-mode round trip through a saved workspace should still bring the marker back shown, at the same `ActivePointLabel` and with the same readout. Toggling each chart option through `SetChartOption` should leave the menu tick and the description agreeing with what is painted. It would also help to load a workspace saved before this change and confirm that its options come back as they were.